Today the program can only run headless automation. Started without an "auto" switch, it prints a usage line and exits with code 2, because there is no window yet. Now that the main window exists, pelicast should open it whenever automation is not requested. A command line with "auto" should still run the automation without widgets and report failures on stderr with exit code 1. Scripts that schedule mailings must keep working exactly as before, while ordinary users get the window.

Right now main builds a QCoreApplication, sets the name and version, calls InitializeHelpers, and hands the arguments to RunCommandLineAutomation. That function returns false when no automation is requested, and then main prints the usage text and returns 2. The catch blocks turn an Exception or a std::exception into a message on stderr and exit code 1. The trouble is that the kind of application object has to be chosen before any exists. The window needs a widget application, and the automation must not create one. So the decision cannot sit inside RunCommandLineAutomation, which runs only after a QCoreApplication is already alive.

I'll split the check out. IsAutomationRequested takes the argument list and tests the switch list from BuildSwitchList for an "auto" name, the same test PlanCommandLineAutomation makes inline now. Plan then calls it too, so the two can't drift apart. main builds the list itself from argv, using QString::fromLocal8Bit, since there is no QCoreApplication::arguments yet. It then calls either RunAutomationProgram or RunWindowProgram. The automation body moves out of main into RunAutomationProgram unchanged, except that it returns 0 after the run no matter what RunCommandLineAutomation returns, since it is only entered when automation was requested. The header comment should state the exit codes.

One edge case is decoding. Reading argv with fromLocal8Bit should give the same text QCoreApplication would, but that probably deserves a look on Windows. A test should check that IsAutomationRequested agrees with Plan.AutomationRequested on the same arguments, is false for an empty list, and is true for an "auto" switch. It should also check that an unusable operator still yields exit code 1.